The helper's refusal status for a drive-changing request from a caller without the grant is called NotGranted. That name says the caller was not granted something, but not what the caller lacks. The status should be named for the missing rights, with the same meaning and wire value 5.

Today HelperStatus has NotGranted = 5. The helper's AnswerMessage sets it when ParseRequest, given the caller's access, returns nothing. The Linux backend's QueryNvme and RunCommand map it to RefuseChange. The comments already say what it means: the request changes the drive and the caller may not change it. So only the name is wrong. I am renaming the enumerator to NeedsRights and keeping the value 5. The header comment, AnswerMessage, both backend checks, and the HelperProtocol test all need the new name. An alias that keeps both names is an option, but two names for one status would only spread the confusion. Because the value stays 5, messages on the wire do not change, and nothing needs a version bump.

Other code may still use NotGranted, such as logging, string conversion, or other helpers. A full rebuild will find these, and I should also search for the name in text and docs. The existing test already pins the behaviour: a reply byte of 5 parses to NeedsRights. It also checks that only a caller granted ChangesDrive reaches the drive. Nothing new is needed beyond updating the name in that test.